`qlmwc get PROJECT.wew FAMILY ID` only prints a stats line for weapons; every other family is refused with "no stats line writer". Users want `get` to print, for any family with a stats file, the exact line the compiled file would contain for that item. That includes the running numbers (line and per-layout counters) the item gets at its position among the other rows, and no trailing CRLF. A clear message is wanted when the file has no line for the item. This makes checking a single item possible without compiling and searching the whole file.

`StatsStep::WriteFile` already knows how to produce every family's stats file. It takes the plan's rows from `RowsOf`, reports progress dots, and writes either the plan's `FixedLine` or a `StatsLine::Write` of the item's layout. While doing so it keeps two running counts: `line`, and the per-layout counter in `layoutLines` that feeds `ctx.LayoutLine`. A line for one item depends on those counts, so I can't write it in isolation. Its numbers come from every row before it. Writing the whole file and cutting one line back out of it would work, but it is wasteful and fragile to split on CRLF.

My plan is to move the loop into a private `Walk` that takes an `onlySlot`. Zero means write everything, which is what `WriteFile` passes, so its output path stays in one place. A public `LineOf` then calls `Walk` with the wanted slot, no progress object and a `found` flag. Inside the loop, all counting has to happen before the skip, so the rows that aren't wanted still move `line` and their layout's counter. When the wanted row is reached, I write its text, set `found` and return before the CRLF is appended. If the slot never shows up in `rows`, `found` stays false and the caller can say the file has no line for the item.

To do this I lift the layout lookup out of the non-fixed branch. That means rows with a `FixedLine` now also advance their layout's counter, including in full `WriteFile` output. I need to check that no plan mixes fixed and written lines under one layout in a way that changes numbering. I also need to confirm the progress dot calls are guarded against a null `progress`.

The `get` and `set` commands move out of the app into their own command files and use this path. Tests should pin down that `LineOf` for an item matches the corresponding line of `WriteFile` output, including a counter-dependent family. They should also cover `found` being false for an absent slot, and the new refusal messages.